On the final results screen, the "podpowiedzi: N" text next to a level's moves is drawn in the normal text font and left-aligned at x 845. It grows rightward and can run off the dark panel, which ends at 950. It should stay on the panel and stay clear of the moves column.

Right now drawResultLine draws the hint count with fontText at hintsX = 845, left-aligned on the row's y. The comment on hintsX says this placement was chosen to clear a six-digit move count and to grow into the free right edge. The trouble is that the panel stops at 950, so a left-aligned label in the full-size font can spill past the panel edge. Just moving the x would only shift the overflow. Instead I switch to fontSmallBold, right-aligned at 944, which keeps a few pixels of margin inside 950. Any extra width then grows leftward toward the moves, and the smaller font keeps it clear of them. A smaller font sits higher on a shared y, so I nudge it down by a few pixels so its foot sits on the moves' line.

Levels with no hints still draw nothing. In FinalScreenHintsTest, the ink the test expects for a level with hints changes to fontSmallBold, right-aligned at 944. The comment above HintsCase changes to say the text ends at the panel's edge.